The sample buffer offers no way to ask for the time of a given sample across the whole chain of blocks without moving its cursors or block number. Callers that label a single point need that time as text (time and date) plus a sortable seconds value, and it must agree with what the chart and the export show.

Today the buffer exposes `TotalSamples()` and cursor-based header reads. The only place the damaged-period rule lives is inside `ReadBlockHeader`: a stored period from 1 to 60 s is kept, and anything else becomes 3 s so times keep advancing. `ReadBlockHeader` takes a `Cursor`, so reaching it from a const lookup would mean disturbing cursor state. I add a const `SampleTime(int index)` that walks the blocks and counts samples until the running total reaches the index. It returns time as "hh:mm:ss", date as "dd-mm-yyyy", and seconds as day number × 86400 plus second of day. It yields nothing for an index outside the chain.

I make the period rule a private static `limitedPeriod` and have `ReadBlockHeader` use it too. That way the new lookup and the header reading cannot drift apart.

Tests should cover:
- index 0;
- the last sample of one block and the first of the next;
- `TotalSamples()` minus one;
- negative and too-large indexes returning nothing;
- a block whose stored period is 0 or above 60 stepping by 3 s;
- the cursors being unchanged afterward.